The scripted dialog used in tests does not yet behave like the real backends when a handler names a control id the template lacks, or one of another kind: such calls should simply do nothing, as they do elsewhere, and the test application should note each one so a test can catch the mistake. Its list view also works out selection, focus and change notices by its own rules, so it can drift from the Qt list. Tests should see the same behaviour on every backend.

Today ScriptedListView changes row states one row at a time through ChangeState, and each call that changes a row's state sends OnItemChanged at once. SetItemState, Click, CtrlClick and ClickEmpty each carry their own loops, such as clearing focus from other rows first and handling single selection. QtListView has its own copy of these rules, so the two can disagree on who gains or loses what, and in what order the notices come. The Qt backend also keeps a private AbsentListView for ids that name no list, which the scripted dialog cannot reuse.

I want one set of rules in list_states.h: functions that take the current RowStates and return the states after a set, click, ctrl-click or click on empty space, plus StateChanges to order the notices. The scripted list then gathers its States(), asks the rules for the new states, and in TakeStates works out the changes, stores every row's state and only then notifies. So a handler that reads the list during a notice sees the finished state, not a half-done one, and a click reports each row once. Odd inputs such as item -1 or a row out of range now rest on the shared rules, so I need to check that those rules handle them.

For the dialog, AbsentListView moves to its own header and ScriptedDialog holds one to hand back for a bad list id. Find returns nullptr and the application notes the id, and Known also accepts context-menu item ids. Tests should pin the notice order against the Qt list, a handler reading the list during a notice, and the note for a missing or wrong-kind id.